The exact fourteen-digit rounding helper uses 128-bit integers, and a build with pedantic warnings reports each use as non-standard ISO C++. That noise hides real warnings, and it stops the file from building wherever warnings are treated as errors. The file should build cleanly under strict warning settings. Rounding results must not change at all.

In round_fourteen_digits_exact the mantissa is widened to `unsigned __int128`. It is multiplied by 5 once for each of the f decimal places, shifted right by 53 - exponent - f, and then rounded half-to-even by comparing the dropped bits against half. The type is spelled out five times: for scaled, n, dropped, half, and the cast used to build half. Under -Wpedantic, GCC and Clang warn that ISO C++ does not support `__int128`, so the function probably produces one warning per spelling. The arithmetic itself is correct, and I don't want to touch it.

I plan to name the type once, near the top of the file, with `__extension__` on the typedef. That silences the diagnostic at a single point, and each use then goes through the alias. I prefer this to a diagnostic push/ignore/pop pragma around the function, whose warning names and syntax differ between compilers. I also prefer it to rewriting the multiply as hand-carried 64-bit halves, which would bring rounding risk for no gain. A short comment should say the type is a GCC and Clang extension on 64-bit hosts, so the portability limit stays visible. Nothing in the rounding path changes. The existing rounding tests should still pass unchanged, and a build with -Wpedantic should come out free of these warnings.